The engine's DSP sources still carry standalone single-instance wrappers, Oscillator, Envelope and LadderFilter, that exist only for tests and benchmarks. Voices use only the shared-settings state and lane types. The engine should stop shipping these test-only wrappers, while tests and benchmarks keep working.

Today Oscillator owns its own RateTables pointer, OscillatorSettings and OscillatorState. Its constructor builds the wavetables and takes the 44100 Hz rates, and Render runs a single scalar OscillatorLanes step. Envelope and LadderFilter follow the same pattern over EnvelopeLanes and LadderLanes. None of this is used on the voice path. The header comments say voices keep only a state and share their settings, so these classes are test scaffolding living in engine code. One option is to keep them and mark them test-only, but that still compiles them into the engine and keeps their interfaces tied to engine internals.

I'll delete the class declarations from the headers and the member definitions from the .cpp files. The file comments will now say "settings" or "state" instead of "the single envelope" or "the single filter". The test and benchmark sources that include the engine headers for these classes switch to a test-side header, tests/engine/SingleBlocks.h. That header has to offer the same names and accessors, such as Phase, Increment, Level, State(stage) and Saturate, so the existing tests compile unchanged. I still need to check whether any other engine code references these classes. The tests should still show a single block matching one lane of the vectorised path.